The test that checks whether clearing an inbox entry reports what the system refuses is skipped when the suite runs as root. Root may remove anything, and CI containers often run as root, so that error path goes unchecked exactly where it matters. It should run and pass for root and for ordinary users alike. Nothing yet shows what the pending sweep does when an expired entry folder is a symbolic link to a directory elsewhere. The sweep should remove the link only and leave the linked-to contents untouched, while a fresh linked entry stays listed.

Today ClearReportsWhatTheSystemRefuses skips itself when geteuid() is 0. Otherwise it drops the "files" folder of entry E1 to owner read and execute, calls clear(root, E1), restores owner_all, and expects the error text to be the system message for EACCES. As root the permission check does not apply, clear would succeed, and the test has nothing to assert. So on root-run machines we never learn whether clear passes the refusal up as the right text.

I want the refusal to come from a real unprivileged caller rather than a skip. The simplest way is to fork and drop to uid and gid 65534 in the child, run clear there, and send the error text back through a pipe. The gid goes first with setresgid, because once the uid is dropped the process can no longer change its gid. I'll wrap this in a small helper, clear_error_unprivileged. When the test is not root it just calls clear in-process, so both cases yield a string. A successful clear becomes a marker string, a pipe failure another, and a child that fails to drop privileges exits without writing. Each of these then fails the equality check instead of hanging or passing silently. The parent reads until EOF and waits for the child so no zombie is left. I won't call setgroups, so the child probably keeps root's supplementary groups. That doesn't matter here because I clear every write bit.

Moving to another user changes the permission setup. The child is "others" with respect to the tree, so owner-only bits are no longer enough. Every folder on the path the child walks (base, root, root / E1, and the files folder) needs read and execute for group and others too, and write for nobody. Then F1 cannot be unlinked, whoever asks. Afterwards all four go back to owner_all so the fixture can tear the tree down. I'll also check that F1 still exists, so a partial removal can't go unnoticed behind the right error text. Whatever sits above base must be traversable by nobody. It's a temporary directory, so that's probably fine, but worth keeping in mind if the test fails oddly on some machine.

The second concern is the sweep in pending. The existing sweep test covers creation time against folder age but not an entry folder that is itself a link. I'll add TheSweepRemovesALinkedEntryFolderButNotWhatItPointsTo. It puts a manifest for E1 created at 0 ms in a directory outside root and links root / E1 to it. A manifest for E2 at 1 ms goes in another outside directory, linked as root / E2. With now at 1 + 604,800,000 ms, E1 is one millisecond past seven days and E2 is exactly seven days. That also pins the boundary: exactly seven days is kept.

The expectations are that pending returns only E2 and that root / E1 is gone by symlink_status, so a dangling link would still count as present. The outside manifest must still exist, and root / E2 must remain a symlink. How pending removes expired folders still needs a look. If it follows the link and empties the target, this test will show it, and the sweep code will need to change to remove the link itself.

I also need sys/wait.h for waitpid. Nothing else in the test file should need touching.